The death test for an invalid CollectionId currently covers only the ordinary table's accessor factories. A shared-memory table's `accessor` check is tested in the shared-tables read-only/corruption test instead, where it does not belong, and its `notifyingAccessor` check is not tested at all. Both factories of a shared table should be covered next to the ordinary-table case.

Right now `ACollectionOtherThanZeroStopsTheProcess` checks that passing collection 1 to `accessor` and `notifyingAccessor` on `AmaMemIngVlanTagActionProfileTable` dies with "Invalid CollectionId." The shared-memory `EgrVlanTagActionProfileTable` gets the same check for `accessor(1)` only, buried in `SharedTablesDeathTest::ReadOnlyAndCorruption`. That test is about reader writes and corrupted buckets. Its `notifyingAccessor(1)` path is not checked anywhere I know of. I'll move the shared case here and add the notifying one. I'll build a fresh `EgrVlanTagActionProfileTable("t")` instead of reusing the read-only table. The collection check should not depend on reader state, though I still need to confirm the constructor alone is enough to reach it.

The expected message names "X2/Default/EgrVlanTagActionProfileTable" and the full virtual function signature. That text contains `*` and parentheses, so I'll pass it through the existing `quoted` helper rather than hand-escape it as the old test did. The line number stays a `[0-9]+` regex. I'll hold each long signature in a local string to keep it readable. The old assertion in the shared-tables test has to go so the check isn't duplicated.